When a member is drawn without a fixed length, the member command takes whatever end point is picked, even one barely away from the start. That can give a member shorter than the 200 minimum. A too-close end point should be refused with a clear message giving the length, and the end point asked for again.

Today the flow with option 0 (no fixed length) asks once for the start with "指定构件起点" and once for the end with "指定构件终点", then draws. Nothing checks the distance between the two picks, so a slip of the mouse probably ends up as a tiny member. I want the end-point pick to loop. While the distance is under 200, the command prints "终点离起点太近：构件长度192小于200，请重新指定终点", with the measured length rounded as in that text, and prompts "指定构件终点" again. It keeps the start point rather than restarting the whole pick, because the start is usually right. Cancelling the repeated prompt should still end the command the way cancelling the first one does. That path still needs a look.

I will extend the existing test rather than add one. The picks are (0,0), then (120,-150), which is about 192 away, then (-3000,4000). The test pins down three things. The prompts are start, end, end. The first printed line is exactly that message. Only two point entities exist, the second at (-3000,4000), so the rejected pick leaves nothing behind in the drawing. Whether exactly 200 is accepted is a boundary worth a separate check.